The profile editor and the filter that the bundled openvpn reads profiles through each decide on their own which directives a profile may carry, and they disagree. The editor judges a line by its first word only. "setenv opt plugin …" therefore passes, and so does a <plugin> inline block. Every "providers" line is dropped, even one that only names the built-in providers. I want a single ruling for every directive and block, shared by both readers: refused, left out as the client's own business, or kept. That way a profile the editor writes is read the same way when it connects.

Today the lines code offers isUnsafe(name), which looks up one word in a fixed list. Callers hand it line.words.first(). The editor's copyLines and the fuzz check use it, and so does connectCopy, which writes the stored text and logs "line N of the stored configuration not written: X" for each line it leaves out. The weakness is that a directive is more than its first word. "setenv opt" makes openvpn read the words after it as a directive. Whether "providers" loads code from a path depends on its arguments. An inline block such as <plugin> is never a Directive line at all, so isUnsafe never sees it.

The filter that the bundle's openvpn applies to a profile also has to make these decisions. If it keeps its own list, the two will drift apart again. So I'm moving the tokenizer, the line reader and the ruling into OpenVPNConfigSyntax, which both sides use. OpenVPNConfigLines becomes a thin layer over it in Qt types: Role and Treatment are aliases, and treatmentOf(words), ruledDirective(words) and blockTreatment(tag) are its entry points. I'm deliberately not just extending the name list. A list keyed on one word cannot express "setenv opt X means X", and it cannot tell "providers legacy default" apart from "providers legacy /tmp/evil". Treatment has three values, Refused, LeftOut and Kept. The editor needs the difference between Refused and LeftOut, because "management", "daemon", "syslog" and a plain "setenv LD_PRELOAD …" belong in a profile but should never reach openvpn.

Inline blocks need their own rule. blockTreatment keeps "ca" and "connection", refuses "plugin", and leaves out a tag like "remote" that openvpn does not read as a file. In copyLines, a refused block is skipped up to its own closing tag. If a </connection> arrives first, that also ends the skip, but the </connection> line itself stays so the connection block stays balanced. The dropped entry records the tag instead of the first word. The fuzz target's checkDirectives should assert that no refused directive or refused block is left in a copy, not only that no refused first word is.

There are several edge cases to pin down. Matching is case-sensitive, so "UP" is kept and "up-delay" is not mistaken for "up". A leading "--" and quoting ("\"plugin\"") are handled by the shared tokenizer. Words inside a <ca> body such as "up in a certificate" are content, not directives. quotedWord should write words back with the shared WrittenWord, so the editor's quoting matches what the filter's tokenizer reads back.

The test for isUnsafe becomes a table. Each row gives a word list with its expected treatment and its ruled directive: "plugin" for the setenv opt form, "setenv" for a plain setenv. It also covers the four blockTreatment cases. The connectCopy test, with its log assertions and ProjectFolder, gives way to a cross-check that uses no TunnelTestSupport. For one stored text with some CRLF endings, a connection block, a quoted plugin, a setenv opt plugin, management-hold and a certificate, I collect the line numbers of Directive lines that treatmentOf does not rule Kept. I expect "2:script-security 3:up 6:route-up 8:plugin 9:setenv 10:management-hold". OpenVPNConfigFilter::Filter must report exactly the same dropped lines and return the remaining lines with LF endings and a final newline.

Other places still need a look. Probably connectCopy and its callers go away or change, and readImport needs a look at how it handles refused blocks on import.